The invoice built from a work order has no test for closing it before it is saved. The clerk opens it with F3, types the work order number and presses Enter. From there they can leave by Esc, by the "Kapat" button or by the window's close box. Each of these should ask "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?", as the other invoice forms do. Answering "Hayır" keeps the invoice lines. Answering "Evet" closes the form and writes nothing to SERFAT. Without a test, an unsaved invoice could be lost silently and no test would catch it.

TFormIEFatura is the invoice form built from a work order. The existing test, FormFromTheDispositionsBuildsAndSaves, covers building and saving it. No test covers leaving it unsaved. The sibling forms are getting the same coverage: the purchase document, the offset slip, and the parts issue with the dispositions. There is a shared helper, HerYoldaSorar, that drives Esc, a named close button and the close box in turn. It checks that each one shows the expected message and that the window survives the given answer. I will use that helper rather than writing three near-identical blocks here, so every form's test reads the same way.

To set up the case, I set ctx.Database1 and SONRAKI_FAT = 0, show the form and make it the active window so F3 reaches it. Then I type W000001 into Edit1 and press Enter. I assert that four lines load, and put the message log in the failure text so a setup failure is easy to read. BtnKapat is found by its object name because the form probably exposes no member for it.

HerYoldaSorar answers MsgNo, and the four lines must still be there afterwards. Then I clear the message log, answer MsgYes and press Escape. Exactly one question must appear, the form must be hidden and SERFAT must have no rows. That last check confirms that "Evet" drops the invoice rather than saving it. If any exit closes without asking, or asks twice, the message list comparison fails.